When the X display goes away, Qt's X11 plugin ends the player with exit(1) on the GUI thread. The process then hangs for ever in its exit handlers, or sometimes crashes, because threads started through our CreateThread are still waiting on the shared lock and condition variable while static destructors tear those down. A lost display should end the process promptly and cleanly. Any thread still running should be stopped in a sensible order before the later exit handlers run. The thread layer also needs a way to stop every thread it started, latest first, with a bound on the total wait.

Today the thread layer keeps its state in three namespace-scope globals: objectMutex, the condition variable objectChanged, and the liveObjects set. Each thread made by CreateThread is a CThreadObject in that set, and waits on objectChanged until an event fires, the thread finishes, or a stop is requested. Nothing stops these threads when the process ends other than through the normal teardown. So if something calls exit() while a thread is still waiting, static destruction runs. Destroying a condition variable that has a waiter blocks for ever, and destroying the mutex or the set under a live thread is undefined behaviour, likely a crash. That is the hang in the exit handlers.

My first fix is to make the state immortal. I move the mutex, the condition variable and the set into one struct, CThreadLayer, allocated with new on first use behind a function-local static pointer, and never deleted. I keep the old names as references into it, so the rest of the file stays unchanged. A function-local static object would be destroyed at exit again, which is exactly the problem, so it has to be a leaked pointer.

That alone stops the destructor hazards, but threads would still run alongside the exit handlers that come after ours. So the first CreateThread registers, once via std::call_once, an atexit handler. That handler calls a new StopAllThreads with a total budget of kExitStopMilliseconds (1000). Because atexit handlers run in reverse order of registration, anything registered earlier runs after threads have been asked to stop. StopAllThreads is also useful on its own, for example from the display-lost handler the window layer is gaining. I declare it in the header.

StopAllThreads collects every live thread object that is not the calling thread and has no stop requested yet. It removes them from liveObjects under the lock, so that StopThread and CloseHandle on those handles now fail rather than race with it. It then orders them latest-started first. For that each CThreadObject needs a start number, taken from a counter in the layer and incremented under the lock when the object is made. That is why the allocation moves inside the locked block. The ordering follows the main window's teardown, where the station-switch thread depends on the update worker and must go first. For each thread in turn I set stopRequested, notify all, and wait on objectChanged until finished or until one shared deadline. That makes the budget a total, not a per-thread allowance. A thread that ends is joined outside the lock, marked closed, and freed through FreeIfUnused. A thread that misses the deadline is left as it is, and its std::thread is never destroyed, so no std::terminate fires. The function returns FALSE in that case.

Edge cases: the caller is skipped, so a thread calling this does not wait on itself. Threads with a stop already requested belong to another StopThread caller and are left alone. Once the deadline has passed, each remaining wait returns at once but still requests the stop.

Tests should pin two things. For one, three and five threads, StopAllThreads returns TRUE, the threads end in reverse start order, and every old handle then fails StopThread. And a forked child that calls exit() while a thread waits must actually exit with its code, not hang, and the thread must have seen the stop before that.